A connection thread holds the shared lock while it blocks on the socket, and sends wait until the server reads. A slow or stalled server, or a blocked connect, can freeze the GUI and stop shutdown. The connection should never stall other threads or keep the program from quitting.

Today the socket layer only offers blocking send and recv, plus socket creation, IPv4 resolution, connect and close. Whoever calls them waits on the network, and the callers probably hold m_protect while they do. The connection code now needs to wait for the socket without the lock and to send only what the socket takes at once, queuing the rest. So the layer needs non-blocking send and receive calls that return -1 with EAGAIN. It needs a shutdown that wakes a thread waiting on the socket when the program quits. It also needs an eventfd-backed wake signal (create, signal, clear) so the GUI thread can tell the connection thread that lines are queued. Create returns -1 on failure, and the poll loop then watches only the socket.

I also want to pin down connect under signals. Retrying connect() after EINTR can fail with EISCONN once the handshake has completed. The attempt should be finished by waiting for the socket to become writable instead.

Tests should cover four things. An EAGAIN from a full or empty socket must not be taken as closure. A signalled wake must make poll return, and clear must reset it. Shutdown must unblock a waiting recv. A connect interrupted by a signal must still succeed.